The Find dialog opens with no field chosen. The user has to pick a field before Search does anything, even when they were just typing in one. After a hit, focus does not move to the button that now reads "Again", so pressing Enter does not go on to the next match. The dialog can also sit right over the field it found and hide it. Find should open with a sensible field already chosen. After a hit, Enter should continue the search, and the dialog should move clear of the matched field.

Right now the frmSearch constructor only fills FldList with the field names and selects nothing, so Search quietly does nothing until the user clicks a field. I want to preselect a field. The best choice is the one last typed in, which means the editor has to keep track of it. A LastFieldSlot on frmEdit, set when a FieldBox takes focus, gives me that. I only honour it if it lies in 1..count, GetFieldDef returns that slot, and the field's Page equals editor_->CurPage. A field on another page would be a strange default. Failing that, I fall back to the first field on the current page. If no field qualifies, nothing is chosen and the old behaviour stays. I mark the item selected and set the current row with NoUpdate, so the selection is not toggled a second time.

On a hit, BtnSearch_Click shows the page and relabels the button "Again", but focus stays where it was. Moving focus to BtnSearch lets Enter carry on. For placement, I map the found widget's rectangle to global coordinates. I use the Field box if it is visible, otherwise the Dummy label. If the box is hidden, or the dialog's frame does not overlap it, I leave the dialog alone. Otherwise I move the frame a small gap below the field. I put it above only when a screen is known, the dialog would run past the bottom of the available geometry, and there is room above. Otherwise it stays below. The horizontal position stays as it is.

The existing test that relied on "no field chosen" has to change: it should now check that the first item comes preselected. A new test should set focus on field 2, then check that it is preselected. It should place the dialog over that field, search with Return, and check that the record is found, the dialog no longer overlaps the field, and focus is on BtnSearch. A second Return should advance to the next match.